The editing property tests are slow. After every accepted keystroke they build the full tree text for a trace line that only matters when a check fails. They also record and lay out the same trees several times over. The undo/redo check at the end of a run also compares against a starting text taken from the engine's snapshot, which is not laid out and assumes a caret side. That text can disagree with what the user saw, because layout decides the parentheses of product factors. I want cheaper per-keystroke checks that still give the full text on failure, and a trustworthy starting point for the undo check.

Today CheckProperties opens a SCOPED_TRACE whose message calls Text() on every call, so each accepted stroke pays for a full tree text even when every expectation passes. The same function then calls LoadsBack twice. Each call records the live expression afresh. CheckReplay records the replayed tree, builds its tree text and its boxes, and records the live expression yet again for the comparison. Most of that work exists only to explain a failure, so it should happen only when something fails. I'll turn the location string into a lambda, where(), and append it to each failure message but those of the null and text-length checks.

For the record, I'll take the file record of the live expression once and pass it both to a LoadsBack overload that accepts bytes and to CheckReplay. The node-taking LoadsBack stays as a thin wrapper, because the clipboard check still records in its own form. When layout is on, CheckReplay can compare the replayed record against that one record. Laid out, the record holds everything the tree text does, so the text comparison becomes redundant. The caret is the one thing the record doesn't carry. Instead of comparing whole texts, I'll compare a caret path: the caret side followed by the child indices from the caret up to the edited expression. When layout is off, the record isn't trustworthy, so I'll fall back to comparing caret-less tree texts. The replay text, the boxes difference and the record difference all go into a report lambda that runs only on failure.

The undo check in Finish has a correctness problem as well as a cost. Its start text is TreeText of m_pSnapshot with caret side hard-coded to 1. That tree is probably never laid out, so a product factor's parentheses may be missing and undo-to-start can fail spuriously. The side of 1 is also a guess. I'd rather remember the text at the moment editing begins, from the live laid-out tree with its real caret. Begin is one such moment. The log can also be empty again when Send runs: per the new comment, "with an empty log the tree is the one editing began on". So Send refreshes m_startText whenever the engine is editing and GetLogLength() is 0. That keeps the baseline aligned with where undo will actually stop.

Finish also runs every undo and redo with m_layout on, which costs time per step. I'll switch m_layout off for the walk and lay out in full only where a text is actually taken: the end, the adjusted end after the first undo, and the two final comparisons. Afterwards I'll restore the saved flag. Begin needs to honour m_layout as well, so a scene built without layout doesn't lay out the current list entry.

Edge cases include a caret sitting directly on the edited expression, where the path is just the side. They also include a caret whose parent chain ends before reaching the top, where the walk stops when m_parent is null. The keyword-at-the-end rule in Finish keeps working, since it still compares laid-out texts on both sides.

The existing scenarios should pass unchanged. A test should pin down three things. A replay that moves only the caret must still be reported. Undo back to a start containing a parenthesised product factor must equal the recorded start text. A deliberately broken record must still show the replayed text, the live text and the first difference in its message.